The JSON output of a member check reports the strengths and ratios but not which limit state produced them, nor which check governs. Readers of the JSON need every limit state evaluated, with its equation and nominal value and whether it governs, so they can see why a member passes or fails.

Today WriteJson puts out one object per result, keyed by the result columns. Non-finite numbers become "inf", "-inf" or "nan", and an ERROR row's numbers are null. Nothing records which limit state was evaluated or which one governs. The design already gathers its limit states, so MemberResult can carry them in a Limits field. The governing text per strength fits as new string columns in the table that drives both CSV and JSON. A full list with nested objects does not fit a flat column, so WriteJson attaches it separately under "LimitStates", after the column keys.

Each entry carries Quantity, Name, Equation, Nominal and Governs. Nominal goes through the same non-finite handling as the cells, so I pull that out into a shared helper. An unchecked row gets null for the whole list, not an empty array, which matches how its numbers are handled. I update the header comment to describe the key, its fields and the null rule. A test should pin down the list's fields, a non-finite Nominal coming out as a string, and null on an ERROR row.